The view-test helpers repeat code that lives elsewhere in the test suite. The recording plug-in sets sample rate, block size, channel routing and reset by hand. The editor tests also have their own one-minute polling loop that waits for reference analysis to end. Both should use the shared test support, so that host preparation and worker waiting are defined in one place and cannot drift apart.

Right now RecordingAubrevane's constructor sets the rate to 48000, the block size to 256, two inputs and two outputs, and then calls OnReset. That is the same sequence preparedPlugin runs. waitForAnalysis loops while learningState is kLearnAnalysing, sleeping 2 ms between checks, stops after 60 seconds, and then asserts that the state has left analysing. A workerFinished in the target-operations tests does the same thing. The cause is plain copying: preparedPlugin builds its own unique_ptr, so a subclass constructed in place could not reuse it.

My plan is to split the preparation out of preparedPlugin into a prepareAsHost taking a plug-in reference, with the same defaults, and have the constructor call prepareAsHost(*this). I'll move workerFinished into the shared preset/target header as an inline function. waitForAnalysis then becomes an ASSERT_TRUE on its result, which keeps the same 60-second bound. Once that is done, the chrono and thread includes are no longer needed here. Behaviour should not change, so the existing layout, callback and end-to-end tests are the check. Calling prepareAsHost from the constructor happens after the Aubrevane base is fully built, so the order of setup stays as it is now.